Taking over bank statements gets slow when many lines come from the same counter account, such as the tax office or a payment provider. Each line's recognition searches the journal for the latest line of its counter account, or of its transaction type and description. When none of those lines was recognised, they all sit on the day book's unknown account, the search skips them, and it gets more expensive with every line the run adds. A line should cost about the same however many earlier lines its counter account has, and the proposals must stay exactly as they are today.

Today laatsteRegel runs a prepared query for each line being recognised. It binds the key's conditions and filters out "G" lines on the unknown account with NietOnbekend. It orders by Referentiedatum DESC, Regelnummer DESC, rowid DESC and takes one row. It tries the line's own side first, and if nothing turns up it queries again with both "D" and "C". So a line can cost two queries. When thousands of earlier lines of one account all stand on the unknown account, each query has to pass over all of them before it finds a match or gives up. That work grows with every line the run writes, so the run as a whole gets worse than linear.

My plan is to keep, for each key, the latest line per side, in a hash on the recognition object. There are three keys: the counter account number, the transaction type, and the type plus description. The first time a key is asked for, I query once for "D" and once for "C" and keep both rows. To do that I also select Referentiedatum, Regelnummer and rowid, so the order can be compared in memory. I then answer "same side, else either side" from the cached pair. When the line's side is missing, I pick whichever of the two lines comes later under the same three-part order. That matches the old DESC ordering over IN ('D','C').

The cache must stay correct while the run writes lines. I considered dropping the cache whenever a line is saved, but that would bring back the cost I am removing. Instead I add regelGeschreven, called right after batch.opslaan() succeeds. It applies the same exclusion as NietOnbekend, a "G" line on m_onbekend. It updates only keys that are already cached, because a key read later will find the line in the table anyway. It replaces the stored line only when the new one comes later. A line with no rowid yet gets a synthetic rowid above any real one, increasing per write, so later writes win ties.

The edge cases need care. The journal's columns compare with NOCASE, so the hash keys and the "D"/"C"/"G" checks fold ASCII letters only, as NOCASE does, not Qt's full Unicode toLower. The type and description are joined with 0x1F so that two different pairs cannot build the same key. Referentiedatum is compared as its stored string, through DatumNaarOpslag, to match what SQL sorts on. An invalid date becomes an empty string. The old query's DESC order puts NULL dates last; the empty string also sorts lowest in my comparison, so that should line up. The written line's Rekeningnummer sends it to the right hashes: above zero goes to the per-account hash, exactly zero goes to the two type hashes, and anything else goes nowhere. That mirrors which query would have found it.

Elsewhere, the header needs the new private structs, the member, the new signature and the public regelGeschreven declaration. Its top comment should explain the memory. A benchmark should pit 28 statements of 1,000 lines from one account against the same lines from distinct accounts, with a limit of 1.5 times. The take-over is also getting a look-up wrapper that reads the company settings once.

Tests should pin down the following. A proposal for a later line in the same run picks up a line written earlier in that run. The same-side preference holds, and so does the fallback to the later of the two sides. Lines on the unknown account never become the remembered line. Case differences in type and description still hit the same key. And the proposals are identical to the uncached behaviour across a mixed batch.